Controls that are hidden in the main window can still be reached and pressed through assistive technology. For example, a hidden list or empty-state page can be activated, as can an "Empty Trash" button while the Trash is not selected. Hidden controls should report as disabled and do nothing when activated, so screen-reader users never trigger actions they cannot see.

In the message list column, the list view and the empty-state slot share a QStackedWidget. The header slot may be switched elsewhere as well. Whichever widget is not showing is only hidden, and it stays enabled. Assistive technology still walks hidden widgets, so their buttons can be pressed from there. I want every hideable page disabled whenever it is hidden. I will do this through a shared DisabledWhileHidden::apply helper, not by calling setEnabled at each place the stack switches pages. A helper keyed to visibility follows the page whatever changes the stack index. The same call also goes onto the DetailColumn pages and the MailboxSidebar pages. listView_ needs a cast to QWidget* so the initializer list has a single type.

The header bar has its own hidden buttons, and its rebuild now disables clearTag_ and emptyTrash_ whenever they are hidden. The unread filter has to react to toggled instead of clicked, because an accessibility toggle never sends a click. One thing I still need to check is whether disabling the list while it is hidden changes how the selection settles. The test should go through several scenes: no mail, a mailbox, a search that finds nothing, the Trash, and a tag filter. In each scene it should check that every hidden non-Qt button is disabled and cannot be activated when forced.